The Windows-1252 coding of the project, plot data and graph settings files is written out separately in several places, and the copies disagree on the five unassigned bytes. Every file should decode and encode the same way, so that any byte string read back saves unchanged.

Today this file defines its own DecodeCp1252, with a table that keeps the Latin-1 control codes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The project writer has a matching EncodeCp1252 with a second copy of that table. The graph settings code has a third table with 0 at those positions. Its decoder falls back to the raw byte there, so decoding agrees. Its encoder skips the 0 entries, so a U+0081 read from a file becomes "?" on save. I am moving one table and one encoder/decoder pair into the entry Misc helpers, next to the other file-format helpers. Picking one of the existing copies would leave the other callers duplicating it.

Here I delete the local definition, and the header re-exports entry::DecodeCp1252 so current callers still compile. The graph settings header keeps DecodeCp1252Text as a thin inline wrapper, and the writer pulls in EncodeCp1252 with a using-declaration. A test should check three things: all 256 bytes decode and re-encode unchanged, U+0081 encodes to byte 0x81, and a character outside the code page encodes as "?".